The screen-capture loopback path in the macOS audio module gets its ScreenCaptureKit binding from a global. A test can only swap the thread that rebuilds a failed stream through a process-wide setter. That global state leaks between tests and differs from how the rest of capture is now configured. The screen-capture stream's binding and its restart thread should come from the capture state the caller already owns, so each test can supply its own without touching globals. The restart thread should also start through the project's shared thread helpers instead of a hand-rolled pthread wrapper.

Today `start_screen_capture_loopback` takes only the app, the flags, the slot, the source and optionally a generation. Inside, `build_stream` calls `sck::binding()` to get a global binding. When the stream reports an error, the restart is launched through a file-local `start_restart_thread`. That function reads a mutex-guarded static `ThreadStarter` set by `set_restart_thread_starter`, and falls back to a hand-written detached `pthread_create` wrapper. That is two pieces of hidden global state, and a test that forgets to reset the starter affects every later test.

The capture state is gaining a `CaptureServices` value that holds the microphone input, the ScreenCaptureKit binding and a `DetachedThreadStarter` defaulting to `start_detached_thread`. So I give both `start_screen_capture_loopback` overloads a `const CaptureServices&` right after the app. A restart happens later, from an error callback, when the services object may not be reachable. So the restart context can't just hold a reference. I put a `shared_ptr<sck::Binding>` and a copy of the starter into `ScreenCaptureRestartContext`, so the rebuild in `restart_screen_capture_loopback` uses the same binding that made the stream. It also starts through the same starter. I drop the old `ThreadStarter` alias and the setter from this header. The shared `base/thread.h` now defines a `ThreadStarter` with a different shape (it names the thread and returns `Result<std::thread>`), so keeping a local alias of the same name would shadow it.

Callers of `start_screen_capture_loopback` need updating to pass `state.services`. Tests that used `set_restart_thread_starter` must build a state with their own services. The new starter returns a `Result<void>` where the old one returned a bool, so the restart path's failure handling still needs a look. Tests should check three things. A stream error leads to a rebuild through the injected binding, not a global one. A refusing starter leaves `restarting` cleared and the slot consistent. Two states with different bindings don't interfere.